On an 800×600 screen, the loading bar's placement and size are not verified and may be wrong. Full progress should draw an orange bar at a fixed spot near the bottom of the screen, with nothing drawn around it. Small screens should get the bar a player expects.

The existing loading screen tests only check behaviour, such as the bar only growing and the engine no longer being suspended after End. Nothing checks where the bar lands on a particular resolution. The bar's geometry is probably set up for a larger screen, so an 800×600, 32-bit back buffer may get it in the wrong place. I'll pin the layout with a test that opens the window and DirectDraw at 800×600, calls Begin, sets progress to 1.0f and reads pixels straight from the back buffer.

Full progress gives the widest bar, so it fixes both horizontal edges. The bar runs from column 299 up to, but not including, 519, and covers rows 493 through 499. The test checks the top-left corner (299, 493) and the bottom-right corner (518, 499) for 0x00FFA200, with the top byte zero. It also checks that (519, 499) and (300, 500) stay black, which catches an off-by-one on the exclusive right edge and the last row. End is called afterwards so the singleton is left clean for later tests.